With several coaches sharing one keyboard, the "Vez de ..." announcement goes wrong after certain questions, such as a transfer offer, a human-to-human sale, a salary demand or an auction bid. The window does not know which coach answered. The next squad should be named exactly when its coach is not the one who last had the keyboard.

Right now the window tracks the club of the human who last had the keyboard. Dialogs raised through InteracaoDesktop, namely PropostaDeCompra, VenderAoHumano and AceitarExigencia, open their question and return without telling the window whose turn it was. After someone answers an offer, the window still thinks the previous coach holds the keyboard, so it announces or skips the turn wrongly. Tracking by club also fails when a coach without a club is still answering offers. I plan to let each question report its coach through the noteclado callback, using the NoTecladoDoClube helper. For PropostaDeCompra and VenderAoHumano the answering coach is the one whose club owns the player, so I resolve it through jogadores[jogador].time. I check JogadorValido first, and the helper checks TimeValido. AceitarExigencia is about the buyer, so its unused int parameter becomes comprador and is reported.

On the window side, teclado_ has to record a coach instead of a club, and that depends on a TrocarTeclado/VariasPessoas pair. The test should run two coaches where one resigns and takes an offer, then check that each later squad is announced exactly when its coach differs from whoever last answered.